When the program receives SIGTERM, SIGHUP or SIGINT (kill, the session ending, Ctrl+C), it should end cleanly. It should not ask about unsaved changes, since nobody may be there to answer. It should also leave no preview file behind in the document's folder or the temporary folder.

Today the only orderly way out is IDM_EXIT, which quits the application. Closing the frame runs closeEvent, which asks each document in turn and lets a single cancel keep the frame open. A signal-driven ending can't go through that: a question box would block with no one to answer. So I want a second ending, endWithoutQuestions. It marks every Form1 in documents() with setCloseAnswered(true), so its unload skips the prompt. It closes each one through its QMdiSubWindow when it has one, else the form itself, so the usual unload cleanup, probably including removal of the preview file, still runs. Then it closes the frame and calls QCoreApplication::exit(0).

The edge case is a modal dialog already open. Closing windows under it would pull its parent away mid-exec. So when QApplication::activeModalWidget() is set, I skip the closes and only call exit, which also leaves the dialog's own loop. Cleanup is then left to the frame's destruction. The header needs the declaration, and a signal handler, probably in a new signalending unit, must call this function. The test should run the program as a child process and send each of the three signals. It should check that no question blocks the ending and that no preview file remains.